Tools that draw sampled curves, such as sine lines and spirals, build figures of thousands of short line segments, and they rebuild them on every redraw and rubber-band move. Today each figure item carries a text string of its own even when it is a line, so building and clearing a large figure constructs and destroys one string per segment. Planning the paint steps also re-examines every segment of a long run. This makes dragging such tools sluggish. They should build, copy, clear and paint faster, with exactly the same pixels, labels and hit-testing behaviour as now.

Today every FigureItem holds a std::string. AddLine makes items in place, but each line still constructs an empty string and each Clear destroys them all, and AddText copies the label into its item. For a curve of hundreds or thousands of steps, that per-item string is pure overhead. I want items to hold only a light reference to their text, with the figure owning the strings. The header's new text type keeps a pointer and reads as a std::string, so callers that compare, search or print a label keep working.

The figure keeps its texts in a deque rather than a vector. A deque does not move existing elements when it grows at the end, so pointers handed out earlier stay valid while more labels are added. Clear only resets the count, and KeepText assigns into a string left over from an earlier build, reusing its capacity. The cost is ownership. The compiler-generated copy would copy the pointers, so a copy would point into the source's strings. The copy constructor and assignment therefore copy the items and then re-point every text item into the copy's own storage, in order. Assignment guards against self-assignment and resets m_planned so the copy plans its own steps. Moves stay defaulted, since moving a deque hands over its storage and the strings stay where they are.

In PaintSteps I want a shortcut for the bulk of a curve. When reach is non-negative, the last step is the current run, and the next item is a line with the same pen, I extend the run's box, record both ends and bump its count, skipping the general checks. This shortcut has to agree with what the existing join logic would decide for such a line, and I still need to check that against `joins`. I also reserve m_ends at twice the item count, since each line adds two ends.

Tests should cover several things. A copied figure must keep its labels after the original is cleared and rebuilt with different texts. A rebuild after Clear must show the new texts, including ones shorter than the strings they reuse. Self-assignment must leave the figure intact. A long run of same-pen lines must give the same steps, boxes and ends as before.